The decoding helpers, and the code around them, are wrapped and laid out by hand in ways that don't match the project's formatting style. Long throw statements and function signatures break early, include order drifts, and trailing comments don't line up. We want the source to read as one consistent format, with no change in behaviour, so future edits don't churn.

In this file, openDecoder's check for a missing codec puts the throw on the same line as the if and splits its arguments over two lines. The feedDecoder signature is spread over three lines even though the line limit allows two. Other files have the same drift: short wrap widths, includes out of alphabetical order (the EngineError and LocalInput headers), trailing comments that don't line up, and an anonymous namespace closed without a label. This looks like the output of an older or narrower formatter configuration, or of hand edits that ignored the current one. Running the project's formatter over everything, rather than fixing lines one by one, gives consistent wrapping at the configured column.

Nothing semantic may move. The message text, the ErrorKind values and the parameter order of feedDecoder have to stay exactly as they are. The declaration in the header needs the same reflow so the header matches the definition. A test doesn't need new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode would pin the layout down.